Several PEI modules each repeat the same steps to read a UEFI variable: locate the read-only variable service, cast it, and call GetVariable without asking for attributes. This copy-paste makes the modules drift apart and clutters the code that uses the values. Every module should read variables through one shared path, and each caller should keep its current behaviour.

Today ReadSetup locates EFI_PEI_READ_ONLY_VARIABLE2_PPI instance 0 via LocatePpi and returns nullptr if that fails. It then calls GetVariable with a null attributes pointer into the caller's buffer, starting from size equal to sizeof(SetupData). The same block appears in the SA ReadSetup, in RecordS3RtcWake, in MeBiosExtensionUsbBit and in OnWarmResetCheck. I want one shared helper that takes PeiServices, name, GUID, size and data. It returns the locate error when the service is missing, otherwise whatever GetVariable returns. Every caller already treats a locate failure the same as a read failure, so folding both into one EFI_ERROR check keeps the behaviour.

CompleteShortSetup still needs the size left by GetVariable, and the helper must not change it. The warm-reset handler's comment should now mention the missing-service case. A test should cover three cases. With no PPI installed, ReadSetup returns nullptr. With a short variable, the defaults fill the rest. With a too-small buffer, it returns nullptr.